The VST3 host test that compares the CPU load of the heavy patch at rest against the default patch keeps its own hand-written copy of the benchmarks' heavy patch. That copy lists oscillators, LFOs, filters, eight modulation slots and effects, set parameter by parameter. If the benchmark patch changes, the test silently measures something different from what the benchmarks measure, and nothing flags the mismatch. The test should drive exactly the same heavy patch the benchmarks use, from one definition, so the two cannot drift apart.

Right now the test file defines a local heavyPatch() in its anonymous namespace. It builds a vector of (parameter id, plain value) pairs. It covers four oscillators with fixed waveforms, four LFOs, two filters with specific modes and cutoffs, and eight modulation slots whose source and destination come from the modSource and modDest constants in the modulation slots header. It also covers delay, crusher, EQ and limiter settings. The RestLoadOfTheHeavyPatchAgainstTheDefault test walks that list and calls setPlainValue on the heavy instance for each pair. The comment calls this "the benchmarks' heavy patch", but it is a second, independent transcription of it.

That duplication is the real problem. The benchmarks have their own idea of the heavy patch. Any tweak there, such as a different slot routing, amount or effect setting, leaves this test asserting rest-load behaviour for a patch that no longer matches. I want one source of truth. The benchmark side seems to be the natural owner, since the test explicitly claims to mirror it.

So I'll point the test at a shared header, bench/processor/heavy_patch_values.h, and call bench::heavyPatchValues() in the loop instead of the local function. It has to return the same shape, a range of id/value pairs that structured bindings can unpack into id and value. It also has to be usable with a juce::String id, because setPlainValue takes a const juce::String& and the assertion streams id into the failure message. If the shared function uses a different string type, I'll either need a conversion or I'll match the types in the header. That needs a look when I write it.

Once the local function is gone, this file no longer needs dsp/voice/modulation_slots.h, and it no longer needs <utility> or <vector>. Those were only for the pair vector and the mod constants, so I'll drop them. <algorithm>, <ctime> and <iostream> stay, because the rest of the test still uses them. The shared header must pull in the modulation-slot constants and whatever string and container headers it needs itself, so this file stays clean.

The alternative the code suggests is to leave the test's list as the canonical one and have the benchmarks include it from the tests tree. That inverts the dependency: benchmarks shouldn't reach into test support. Putting the values under bench/processor and letting the host test include them keeps the direction sensible. The build has to make that include path visible to the VST3 host test target, which probably means a small change in the test's build configuration. Another trap is that the benchmarks might set the patch through a different route than plain parameter values, for example by writing processor state directly. In that case I'd need the shared helper to expose plain values specifically, so both consumers can use it. The function name implies exactly that.

For testing, the existing test already pins the important thing. Every id in the shared list must resolve to a real parameter, because ASSERT_TRUE(setPlainValue(...)) << id fails on any unknown id. That now doubles as a guard on the benchmark patch itself. The rest-load comparison against the default patch, whose third LFO free-runs on the random waveform, stays as is. I'll run it to confirm the behaviour is unchanged, assuming the shared values equal the old local ones.